The sensor-attack test fixture builds its new game world with the bare null UI from rules. The other combat and screen tests use the shared scripted test UI instead. This test should do the same, so every test drives game rules through one common test double rather than two parallel ones.

Right now SensorAttackTest's setup declares a rules::NullUi and passes it to rules::CreateNewGameWorld, along with the start ship class. The fight scripts already derive from support::ScriptUi, but they call rules::NullUi::SetupShipCombat, reaching past ScriptUi, and are moving to ScriptUi::SetupShipCombat. The boarding-screen and ship-combat-view fixtures are moving their members to support::ScriptUi too. This file is one of the places still naming rules::NullUi directly. I'm swapping the local to support::ScriptUi and replacing the rules/null_ui.h include with support/script_ui.h, kept in sorted order.

ScriptUi probably behaves like the null UI unless a test scripts it, so new-game creation should come out the same. I'll confirm that by checking ScriptUi's defaults rather than assuming it. The existing sensor-attack assertions should pass unchanged, and they serve as the check that world creation still goes through the same way with the scripted UI.